Dates read from Excel 97–2003 (.xls) workbooks do not come out the way the other spreadsheet readers write them. The .xls reader rewrites the library's date text on its own terms, ignores whether the workbook uses the 1900 or the 1904 date system, and turns any date it cannot parse into an empty cell without saying so. I want .xls dates, date-times and times to come out exactly as the same cell would from the other readers, whichever date system the workbook uses. A date that cannot be read should stop the import with a message naming the sheet, row and column.

Today the .xls reader takes freexl's text for date, datetime and time cells ("YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS", "HH:MM:SS") and reformats it with QDate, QDateTime and QTime into "yyyy/MM/dd" or "H:mm:ss". That is a second, private date formatter next to the shared sourcevalue conversion the other readers use. If Qt cannot parse the text, the invalid date formats to an empty string, and the cell quietly becomes blank. The reader also never asks which date system the workbook uses.

The cause is that the reader starts from calendar text rather than from the workbook's serial number, while every other reader starts from the serial. The shared conversion, sourcevalue::dateSerial with a DateSystem, already knows the 1900 system's phantom 1900/02/29 (day 60), the 1904 system, and how a time alone is written. A plain QDate cannot even represent 1900-02-29, so that day is probably one that goes blank today. Rather than teach the Qt path each of these rules, I turn freexl's fields back into a serial with sourcevalue::excelSerial in the workbook's own system, then hand that serial to dateSerial. Both readers then share one writer, and .xls cannot drift from the others again. Reading a number format per cell is not an option: freexl only says whether a cell's format shows a date, which I note in the header.

For the date system, I ask freexl for FREEXL_BIFF_DATEMODE when the source opens and keep a DateSystem on XlsSource, defaulting to Excel1900. I don't check the return code; if the call fails, dateMode stays 0 and the workbook is taken as 1900. XlsSheetCursor gets the system through its constructor, both in columns() and in rows(). The header then has to include sourcevalue.h and hold the member. The QDateTime include goes away, and cstdio comes in for sscanf.

I parse with sscanf: "%2d:%2d:%2d" for a time, "%4d-%2d-%2d" for a date, and the six-field form for a datetime, each requiring every field. The hours, minutes and seconds become a count of seconds. A time alone has no day, so I write it as the fraction seconds / 86400.0 in the 1900 system, where day 0 holds a bare time. That matches how a time-only serial already comes out there, for example "12:00:00" for 0.5 and "0:00:00" for 0. If parsing fails, dateText returns nullopt, and the cursor throws a SourceError with the sheet, the 1-based row and column, and "日付が正しくありません" instead of producing an empty value.

There are edge cases to watch. A datetime at exactly midnight should come out as a bare date; the old code did that by hand, and now dateSerial decides, presumably the same way it does for the other readers. Serial 60 in the 1900 system must stay 1900/02/29, and days before it must stay one day apart from the true calendar. In the 1904 system, day 0 is 1904/01/01. excelSerial has to get each of these right, because the .xls reader now depends on it.

Tests should fix the round trip from calendar to serial: 1900-01-01 to 1, 1900-02-28 to 59, 1900-02-29 to 60, 1900-03-01 to 61, 1904-01-01 to 0 in the 1904 system, and 2023-03-15 to 45000. They should also fix the serial-to-text cases in both systems. An .xls fixture saved in 1904 mode would ideally check the date-mode lookup end to end. I still need to look at whether one exists.